Drop the staging of batch text, in which each completed batch's text is pre-built in final str storage while the GIL is released and then copied into the returned dict. This path adds a member to every bound tokenizer, a second branch in the text builder, and a coupling between the read loop and the dict conversion. In return it saves only some work done under the GIL. The wanted outcome is one way of producing a batch's text, built directly from the batch buffer when the dict is made, with unchanged results.

Today, fill_batch releases the GIL and calls read_some. When the result is complete, it also calls tokenizer.staged.stage on the batch buffer. Later, batch_to_dict passes the StagedText through to batch_text. There, after checking malformed and allocating the str with max_char clamped to 0x10FFFF, staged.holds(batch) decides whether the text is memcpy'd from staged.data (text_chars times the kind width) or built by the switch over PyUnicode_KIND, which copies ASCII directly and otherwise transcodes the UTF-8 bytes. So each batch's text has two possible origins. Which one is used depends on whether the staged copy still matches the batch, and that is a state check I would rather not reason about.

I plan to remove the staged branch entirely. batch_text then takes only the BatchBuffer, and batch_to_dict loses its staged parameter. Its header declaration and the comment about copying from staged go too, along with the staged_text include. In the Bound struct I remove the staged member, and the stage call inside the unlocked block of fill_batch goes away. get_batch then calls batch_to_dict with just the buffer and self. The alternative is to keep staging and make holds() more robust, but that keeps the duplicate path. The transcoding switch already handles every kind, so it is the single place where correctness should live. The staged_text source itself probably becomes unused and should be checked for other users before deleting it.

Behaviour to pin down in tests: a malformed batch still raises the decoding error, an empty batch still returns an empty dict, and ASCII, two-byte, and four-byte-kind texts come out identical to before. This includes text whose char_bits exceed 0x10FFFF, which still gets clamped.